On the group page, members chosen on the members page and not yet taken with "Übernehmen" are lost when the user switches to another page in the side bar. No question appears and the group stays without them. Leaving the page should treat those pending members as changes to the groups and ask the usual "Die Gruppen wurden geändert." question. "Ja" should store them in the group and apply the groups. "Nein" should drop them. "Abbrechen" should keep the page, the members page and the chosen members as they are. Also, after "Nein" throws away a new group whose members page is open, that page should not stay on screen for a group that no longer exists.

Today the group page only knows about changes in its own work list. The members page works on a copy until "Übernehmen" hands the chosen members to the selected group. Until then the group page reports itself unmodified. So when the frame manager asks whether the page may be left, nothing is pending, and the members in KLV disappear with the page. The user sees no warning. That is the bug: the chosen members are changes to the groups in every sense except where the leave check looks.

The leave check has to consider the members page as well as the group page's own Modified(). I keep page->Modified() false while only the members page holds changes. The test pins this down, because the work list really has not changed yet, and folding the members page into it would blur what "Übernehmen" means. The members page probably needs its own Modified() that becomes true when a node is added through AddNode and false after a take or a discard. The group page's question then fires if either page holds changes. On "Ja" the pending members are taken into the group first and the groups are applied, so GProjekt->Modified becomes true and a save keeps both members in their order. On "Nein" the members page is reset and the group page shows "FrGruppenDaten" again. On "Abbrechen" nothing moves: the outer frame stays "FrGruppen", the inner one stays "FrGruppenKanal", and the two chosen members remain.

The "Speichern" path already asks the group page first and rereads the list on "Nein". Once pending members count as changes, a "Nein" there must drop them too. That affects the existing test about members taken after the list is read anew. It currently adds a member before saving and takes it afterwards. With the new behaviour that member would be dropped, so the test has to choose the member after the "Nein" and then take it. The point of that test stays the same: the members reach the group of the list read anew, never the dropped one.

An edge case follows from this. A new group created with BtnAdd, whose members page is opened right away, goes away with the changes on "Nein". There is then no group to give members to, so the members page must be left, "FrGruppenDaten" shown, and the members page not modified. Otherwise a later take would aim at nothing.

The journey tests already repeat the steps for opening the members page and double-clicking outputs. I want to pull those into shared helpers so that AddGroup, the drag test and a new side-bar test can use them. The new journey test checks the user's view: choose Diele and Flur, click FrMerker in the side bar, answer "Ja", save, and find exactly those two group objects in the file.

In the page tests I loop over IDYES, IDNO and IDCANCEL. For each answer I check that exactly one question is shown, and that its text starts with "Die Gruppen wurden geändert." I then check which frame is current, the members page's Modified(), and the live group's member count. For "Ja" I also check the saved addresses against the KLV texts. Under "Abbrechen", a second leave with "Nein" must then succeed. After the "Ja" case the live group's members are cleared so that the next answer starts clean.